Building the main window calls up the menu bar's overflow arrow icon from the style right away, even though that arrow is only shown when the menu bar runs out of room. Startup is probably paying for this icon lookup for nothing. I want the arrow fetched only when it is actually drawn, and it must still look exactly like the style's own arrow, both horizontal and vertical.

Today the application runs with the platform's default style. When the menu bar and its hidden extension button are created, Qt asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton at once. That probably means an icon-theme lookup during window construction, before the first paint, for an arrow most users never see. The extension button is private to Qt, so I can't just set its icon later from the main window. The hook I do control is the style itself. So I'll write a QProxyStyle, DeferredIconStyle, whose standardIcon hands back, for those two pixmaps only, an icon backed by an engine that asks baseStyle() for the real icon the first time it is painted or a pixmap is requested. Every other request passes straight through to the base style.

The style has to be set with QApplication::setStyle right after QApplication is built and before any window exists. That applies in the real main and in the test main, so the tests run under the same style as the app. Edge cases: both orientations must work, and a deferred icon must never turn out empty. The test should fetch both icons through the proxy and compare their 16-pixel images against the base style's own icons. It should also assert that the images are not null, so two null images can't pass as equal.